Two problems with the file input stream. When it cannot find the size of an empty file or resource, it prints "Failed to set current position." to standard output, which pollutes program output. That diagnostic belongs in the trace. Also, asking it to seek to a position beyond the 32-bit range, or to a negative one, silently moves it to a wrong offset. Such requests should be refused and the position left unchanged.

Today CHfcFileInputStream's constructor calls std::printf when seeking to the last byte fails, so the empty-file case leaks text into stdout. The existing test even expects that text. I'll route it through EfTrace with a "CHfcFileInputStream - " prefix. The test then expects empty captured stdout and exactly one trace line, recorded with a TraceRecorder. SetPosition casts the 64-bit position straight to int32_t for m_file.Seek, so 2^32 + 3 wraps to 3 and reports success. I'm adding a range check instead of widening the seek, because the underlying file API takes 32-bit offsets. Positions below zero or above INT32_MAX return false before touching the file.

Callers such as the chunk readers compute 64-bit ends from unsigned body sizes. Those ends can now exceed the 32-bit range, so those files change alongside this one and should check SetPosition's result or bounds. A new test opens a file stream and sets position 7. It then pins that both 2^32 + 3 and -1 are refused, and that GetPosition still reports 7, so a failed seek doesn't move the stream.